Sound loading fails without saying why. A WAV or Ogg Vorbis file that does not load gives only a false result, so users cannot tell a missing data chunk from an unsupported format. Some files are also accepted when they should not be. WAVs with 24-bit samples or more than two channels play as noise. Ogg files that open but yield no samples play silence. WAVs with odd-length chunks are misread because the pad byte is ignored, though writers that omit it must keep working. The Ogg decoder's memory use should be bounded by what the file's headers allow, and that figure should be readable for a loaded compressed sound.

Right now every failure path in `LoadWav`, `LoadOggVorbis` and `LoadRaw` just returns false. `FindChunk` skips each chunk by exactly its stated length. After the format chunk, `LoadWav` seeks to `formatStart + length`. Both ignore the RIFF rule that an odd-length chunk is followed by a pad byte. The only format check is `formatTag != 1`, so any bit depth or channel count gets through. `LoadOggVorbis` passes the raw bytes to `stb_vorbis_open_memory` with no allocator. The decoder then takes whatever memory the headers ask for. It is closed right after `stb_vorbis_get_info` and the length query, so nobody ever checks that it can produce a sample.

For reporting, I want one helper, `ReportSoundFailure`, that builds "Sound 'name': reason" and hands it to `ReportDiagnostic`. That way every message reads the same and a test can match it. The name comes from the stream, falling back to the resource name when the stream has none. For the RIFF header, I read the file ID, skip the size field, and test "RIFF" and "WAVE" together, so one message covers both. Each later exit gets its own reason: no format chunk, a format chunk shorter than 16 bytes, a non-PCM tag, a missing data chunk. `LoadRaw` reports a short read.

The pad byte needs care. Always skipping it breaks files from writers that leave it out. Never skipping it breaks files that follow the rule. So I check both candidate positions. A position counts as a plausible chunk start only if eight bytes remain from it and its four ID bytes are printable ASCII. I take the unpadded position only when it looks like an ID and the padded one does not; otherwise I add `length & 1`. The peek has to restore the stream position. `FindChunk` must test the padded position against the stream size as well as the raw end, and keep the 64-bit arithmetic so lengths near 4 GB cannot wrap. The same choice decides where the format chunk ends. I add rejections for bit depths other than 8 or 16 and channel counts other than 1 or 2.

For Ogg, I parse the container and header packets with the header parser before the decoder sees anything. Its error text becomes the reported reason. I then give stb_vorbis a fixed, zeroed block sized to the decoder memory limit the parser derives from the headers. Using a caller-owned block bounds the decoder's allocations, and because nothing is freed on a failed open, a `unique_ptr` with `free` owns the block. A `VORBIS_outofmem` failure gets its own wording, since it means the headers asked for more than the file can need. Other errors report their code.

Next, I decode one frame into a two-short buffer to catch files that open but give nothing. That buffer only fits if more than two channels were already refused, which the header parser probably does; I need to confirm that. The limit is stored in a new `decoderMemory_`, exposed read-only, and reset to zero in `SetSamples`. Callers of the compressed path that create decoders later probably need a look so they use that figure too.

Tests should cover an odd-length chunk before "fmt " both with and without its pad byte. They should check that 24-bit, 6-channel and non-PCM WAVs are refused with the expected message text. A missing data chunk should be reported. A corrupted Ogg header should fail with a report and leave the sound unchanged. `GetDecoderMemory` should be nonzero after an Ogg load and zero after raw samples replace it.